In the edit grid, moving between cells with only the keyboard loses input. If I click a text cell, type a value, press Right, then F2, Down and Return to pick from the next cell's list, the typed value and list choice should both end up committed, as they do with the mouse.

In TExStringGrid::SelectCell, when the selection moves and an edit is in progress in edit mode, the inplace editor is hidden and the cell text is read back through GetGridCell. Both branches make this depend on the editor not having focus. A pure keyboard flow is exactly the case where the editor still holds focus. Typing into the cell gives it focus, and pressing Right moves the selection while it keeps that focus. So the hide-and-read step is skipped, the typed value is probably never written, and the editor's state probably carries over and upsets the F2-opened list in the next cell.

I'll drop the editorFocused condition in both branches so that leaving a cell always closes its editor and commits its text when FEditing and FEditMode hold. I still need to check whether editorFocused is used anywhere else in SelectCell, or whether it becomes dead. A test should drive only keys, with no click after the first: type "7" in (1,1), then Right, F2, Down, Return. It should assert that (1,1) reads "7" and (2,1) reads "Input Status".